The menu screen source files cannot be compiled together in one translation unit. Each one keeps its own private helpers under the same generic names: the element accessor, the entry sprite table, the slide and frame-setting helpers, the zone count, the slot picture set and the fade step. Once the files are combined, these private definitions collide and the build fails. Each screen's private names should be distinct, and the code that several screens duplicate should be shared, so the screens build together. Behaviour on screen must not change: the same menus, slides, fades and buttons.

Today this file, the start and main-menu screens with the load-game and turn-card screens, keeps a file-local helper `el(i)` that returns `g_screen_elements[i]`. It also has `user_file()`, a `kFadeStep` of 6, a `kEntrySprites` table, `slide_entries`, `set_entry_frame` and a global `g_slot_pictures`, all inside an anonymous namespace. The replace-team, player and multiplayer screens each define their own `el` the same way. They also reuse names such as `kEntrySprites`, `side`, `kZones`, `set_entry_frame`, `slide_entries` and `g_slot_pictures`. While every file is its own translation unit, this is harmless.

The problem appears when these files are compiled as one unit, probably through a combined build. Anonymous namespaces in the same unit merge, so the identical names become redefinitions. Some of them, like `set_entry_frame` with the same signature in two files, even do different things. I need names that cannot collide, without changing any behaviour.

I see two kinds of duplicates. `el` is truly the same everywhere, a plain index into `g_screen_elements`. It belongs in one shared place, so each file drops its copy and calls a common `screen_el`. That accessor has to return the same reference by index. Before I rely on it, I need to check where it is declared and that it does no bounds adjustment. The fade step is similar. It is a screen-wide value, so I use a shared `kScreenFadeStep`. I still need to confirm it equals the 6 this file uses today, or the turn screen's fade-in and fade-out speed changes. The other duplicates only share a name and do different work. For those I keep the code local and prefix it with the screen: `start_` here, `player_` and `multiplayer_` in the other files, and `g_replace_slot_pictures` in the replace-team file. Merging them into shared functions would be wrong, because, for example, the player screen's `set_entry_frame` takes an entry number while this one takes a hotspot code and returns early when `entry_index_of` gives 0.

Some edge cases need care. `g_slot_pictures` is loaded and freed by both the load-game and replace-team screens, and the slot buttons borrow its frames. Giving each file its own object keeps that ownership as it is. A single shared global would work too, but it would tie the two screens' lifetimes together for no gain. `entry_side`, `entry_index_of`, `is_entry_code`, `g_slider_shown`, the slot font globals and the slider functions keep their names here. I need to check that none of them appear in another screen file, or the combined build still fails. The same check applies to constants like `kEntryCleanFrame` or `kMenuZones` and to enumerators, though enumerators in distinct enums with distinct names are fine.

Other files need matching changes. The player, multiplayer and replace-team screens get the same treatment, and whatever header holds the shared accessor and fade step has to be included everywhere `screen_el` is now used. Every call site of the renamed helpers in this file is updated: the slider show and hide, the menu build and close, the hover and press logic, the card confirm button and the load-slot buttons.

For tests, the main check is that all screen sources compile together in one translation unit with no redefinition errors, and also separately as before. For behaviour, the fade step value should stay at 6, the main-menu entry frames should still go to 1, 2 and 3 on leave, hover and choose, and the load-game slot buttons should still show the borrowed slot pictures and free them exactly once on close.